How a command's result is recorded for each device, and why a probe failed, are carried as free text. Classifying a device means matching exact English messages such as "not a KORVELT" or "no answer". Rewording a message would quietly turn a known failure into "cannot-open", and nothing checks that each command maps every case. The result and the failure cause should be closed sets of named values that every command handles exhaustively. Human messages and the words in `--json` output must stay exactly as they are today, because scripts depend on those words.

Today a ProbedDevice reports why it has no identity in three overlapping ways: a ProgramMode bool, a Busy bool, and a free-text Problem string. That string holds "program mode", "not a KORVELT", "no answer", "busy: ...", or the system's reason for failing to open. ProbeFailure works through an if-chain that checks Busy, then ProgramMode, then compares Problem against two literal messages. Anything else without an identity becomes "cannot-open". The list command repeats the same chain as a ternary. DeviceOutcome::Result is also a QString. DryRun, Report, the session failure mapping and the watch command all build or compare these words by hand, and the watch command even appends "-clock-set" to the word.

The cause is that display text doubles as the data being branched on. A typo or a reworded message does not fail to compile. It changes exit codes and JSON words without any warning. I want one enumeration of probe problems, with the system's reason kept in a separate Detail field and the display text derived from both. I also want one enumeration of device results, turned into its JSON word in exactly one place, ResultName. Then ProbeFailure becomes a switch over the problem with no default. If a new problem is added later, the compiler flags every switch that misses it.

I could keep the bools and simply add an enum beside them, but the bools allow impossible combinations, such as busy and in program mode at once. They would also keep two sources of truth. I prefer a single Problem value whose absence is ProbeProblem::None. Similarly, instead of encoding "clock set too" inside the result word, I will record it as a ClockSet flag on DeviceOutcome. The JSON word still has to come out as before, so wherever the word is produced I need to check that the flag is combined back in. That still needs a look in the reporting code.

There is one edge case. The old chain treated any missing identity as "cannot-open" even when Problem was empty. The new switch returns false for None. So ProbeDevice must always set CannotOpen, or some other problem, whenever it fails to obtain an identity. I will go through ProbeDevice to make sure of that. Another edge case is that the list command deliberately says "no-answer" with exit 0, while ProbeFailure says "timed-out" with ExitDeviceLost. I will keep that distinction with a separate list mapping rather than sharing ProbeFailure. The busy message in the session failure mapping should come from the same text function as the probe, so the two cannot drift.

Everything else has to move to the enum as well. DeviceJson takes the enum and emits ResultName. DryRun picks WouldWrite or WouldSetClock, though it still decides by whether the message starts with "would write", which I leave as it is for now. Report compares against DeviceResult::Clock and downgrades to InvalidClock. FailureCause carries the enum. The list command prints ResultName for ready devices and ProblemText otherwise. DeviceOutcome::Result needs a default, and Failed seems the honest one.

Tests should pin the exact JSON words and exit codes for each probe problem through both list and a failing command. They should cover busy, program mode, not a KORVELT, no answer and cannot open, and the cannot-open case should include the detail text in the message. The tests should also cover would-write versus would-set-clock, invalid-clock from unreadable clock bytes, and the watch result word with and without the clock being set, so the refactor is shown to change nothing a script can observe.